Skinned popup menus ignore a skin's morphing setting. When the mouse or the keyboard moves onto an item, or an item's submenu opens or closes, the item jumps straight between its normal band and its active band. A skin that asks for morphing expects that change to fade smoothly over a few frames, the way its morphing buttons already do. Menus built on such skins look abrupt and out of step with the rest of the skin. Morphing skins should fade menu items between the two bands. Skins that do not morph should behave as they do today.

At present the popup window works out lit as Active || Open and draws either ActiveSkinRect or SkinRect for a skinned item. SetCurrent and SetItemOpen only call Invalidate, so there is nothing between the two states. The item skin already carries a Morphing flag, and TButtonFade from the button layout code already models a factor moving between 0 and 1 with Advance and Factor. I would rather reuse that than write a second fade model. Each TspSkinMenuItem gets its own fade, so an item fading out and one fading in can animate together.

In the header I keep a morphing_ flag that LookUpSkin sets only when a valid item skin has Morphing set. It has to be reset on every lookup so that switching skins does not leave it stale. Both paths that light or unlight an item go through a single LitChanged. It invalidates, and when morphing it starts a timer at 20 ms. The timer id goes in the class beside the existing show and fade timers. Its handler advances every item toward Lit() and kills the timer once none are moving. A Lit() helper on the item keeps the drawing code and the timer in agreement about what lit means.

When drawing, an in-between factor with a valid active rect gets a blended band. Otherwise a morphing skin picks the band from whether the factor equals 1, not from lit, so the picture follows the fade. A test should show that a non-morphing skin still switches at once. It should also show that a morphing item reaches the active band only after the ticks finish, and that the timer stops when the fades are done.